The container tests leave their temporary files behind in the test temp directory after every run, so the directory fills up with stale files. Each test should remove the files it created once it finishes, whether it passes or fails.

Right now TempPath builds a per-test name from the temp dir, the pid, the suite and test names and a caller-supplied suffix, and WriteTemp writes bytes there, but nothing ever deletes those files. The Container fixture only inherits common::LeakCheckedTest and adds nothing. Because the pid is part of the name, every run leaves a fresh set of files behind. OpenBytes goes through WriteTemp too, so even tests that never ask for a path by hand create files.

The simplest fix is for TempPath itself to record each path it hands out in a function-local static vector, and for the fixture's TearDown to unlink them all and clear the list. Doing it in TearDown covers failed tests as well. I call the base TearDown first so the leak check still runs. unlink on a path that was never actually written just fails, and I ignore that, which is fine. Clearing the list keeps paths from one test from leaking into the next. A check worth adding is that the temp directory holds no leftover files after a test ends.